A long hash or check job gives no sign of progress outside the window. When the window is minimized or behind other windows, the user cannot tell how far a job has got or whether it has ended. Progress should appear in the window title and on the taskbar button while a job runs. At the end, the taskbar button should show whether the job went wrong. If a long job finishes while the user is working elsewhere, the button should flash to draw their attention.

This file is the bridge from worker threads to the window. Helpers such as EnableJobCommands package their argument and hand it to RunOnUiThread together with a static "Now" function, which then does the Win32 work on the UI thread. Today nothing here touches the window title or the taskbar button. The job code will soon want both: EndJob clears the title progress and reports the outcome, and the byte-progress code probably formats a title through FormatProgressTitle and feeds a done/total pair to the taskbar.

I'll add three public wrappers that follow the existing pattern. SetTitleProgress takes a text or nullptr. With text, SetTitleProgressNow writes g_win.title plus " - " plus the text into a local buffer sized TITLE_UNITS + 80, using swprintf so the result is always truncated rather than overrun. With nullptr it restores the plain title. SetTaskbarProgress and ShowTaskbarJobEnd each pack their values into a small struct on the caller's stack. That is only safe if RunOnUiThread blocks until the UI thread has run the function; EnableJobCommands already passes a stack bool, so this probably holds, but it is worth a look. The end helper sets the error state or clears progress, records g_win.taskbar_alert so other code can clear the red state later, and flashes only when asked and when the main window is not in the foreground.

I still need to check that g_taskbar, the TASKBAR_* states and g_win.taskbar_alert exist with these shapes. Tests should pin down three things: a null text restores the exact title; a title near TITLE_UNITS long is truncated safely; and a foreground window is never flashed, while a failed outcome leaves the error state set.